When the game gets a hang-up or termination request from the operating system, for example a terminal closing or a kill, it does not shut down the way it does when the player closes the window. Such requests should end the game through the normal close path, on both the SDL2 backend and the headless backend, so shutdown and cleanup behave the same either way.

Today the headless window feeds its queue from scripted messages and the poll hook. createWindow queues kMsgActivateApp, and defaultWindowProc handles destruction by clearing windowAlive and acquired, recording musicAtDestroy and then calling the owner's proc with kMsgDestroy. Nothing reacts to a process signal, so a signal probably either kills the process outright or goes unnoticed. I'll use a shared signals helper, which both backends call. createWindow starts watching. Each message pump checks whether a hang-up is pending and, while the window is alive, queues an ordinary kMsgClose. Destroy stops watching. Routing through kMsgClose rather than tearing down inside the handler keeps the handler trivial and sends shutdown through the same path the game already follows for a user close.

In headless peekMessage the check runs after the poll hook, so a hook can raise a signal and see the close come back on that same call. The windowAlive guard keeps a late signal from queueing a close after destroy. takeHangUp should clear the flag so repeated peeks don't flood the queue. A test should raise the signal and then expect exactly one kMsgClose. It should also confirm that no close is queued once the window is destroyed.